When a local tree is uploaded, each file is opened by its path only when its turn comes. If the file has been replaced in the meantime by a link pointing elsewhere, or by a different file, or if a folder on its path has been turned into a link, the upload sends whatever now sits at that path. An upload should send only the very file the tree's scan found. Anything swapped in since then should be refused with a clear message before the server is asked for anything, and the session should carry on with its next request.

Today the tree scan records each file's path and facts, and the upload opens the local path by name when its transfer runs. Between the scan and that open there is a window. Anyone who can write the tree can swap a file for a symlink to something outside it, for a fresh file, or can replace a parent folder with a link. The open follows whatever it finds. The scan already stats each entry, so the cheapest fix is to also keep what it saw.

My plan is for the scanner to record the device and inode of each file alongside its facts. The upload request then carries the tree's root and that identity. The upload open walks from the root down to the file without following links, compares the opened file's device and inode against the recorded pair, and refuses on a mismatch. For a request with no root, the open stays as it is. A path that escapes the root lexically, or that cannot be expressed relative to it at all, is refused as well. I prefer this over re-checking the path with lstat just before opening, because a check followed by a separate open leaves the same window open. Walking by directory handles and then comparing the identity of the handle actually opened closes it.

Three cases matter, and their messages differ. A file replaced by a symlink, and a folder on the way replaced by a symlink, are both caught by the no-follow walk, so the error says a symbolic link stands there. A plain file put in the old one's place passes the walk but fails the identity comparison, so the error says it is no longer the file the tree's scan found. For that case the test has to rename the old file aside rather than delete it. Otherwise the filesystem could hand the new file the freed inode, and the check would pass by accident.

The refusal has to happen before any command reaches the server, and it must not poison the session. So the test scripts a server that expects only the login and then a single MKD. For each row it takes the stat of the scanned file, performs the swap, and runs a Put with the root and identity set. It then asserts three things: the outcome fails, the message contains the expected phrase, and a following MakeDirectory succeeds on the same session. When the server verifies, that also proves no STOR or PASV was attempted.

The folder-swap row copies the secret into an outside folder under the same name and then links the tree's folder to it. That way only the link check, not a missing file, can be what stops the upload. The test needs sys/stat.h for the stat call, and each row gets its own temporary directory so the swaps do not interfere with one another.